Trusting a WebDAV server over TLS (davs://) is not possible yet. The trust command only takes ftps:// and sftp:// locations, and the code that reads and records a server's identity before a sync knows only the FTP and SFTP ways of doing it. A user with a davs server behind a self-signed certificate therefore cannot confirm its fingerprint and put it in known_servers. They should be able to run the trust command on a davs location and see the certificate fingerprint, and the sync side should honour the recorded entry.

Right now the kind table (kKinds) maps each scheme to an opener, an options-start function, a TKNServerTrust value and a password check. ReadServerIdentity, TrustServer and RunTrust switch on ServerTrustOf and then call FTP- or SFTP-specific helpers such as SftpIdentity, TrustSftpHost and ReadFtpCertificate. The WebDAV kind already has a descriptor, WebdavKind(), and the table uses it for AsksForPassword. It probably also offers Trust, ReadIdentity and TrustIdentity. I don't want a third hand-written branch in every switch. I'll give TKind an optional Describe function pointer that defaults to nullptr, so the ftp, ftps and sftp lines stay as they are, and point the dav and davs lines at WebdavKind. A lookup, KindDescriptorOf, returns the descriptor or null. It is declared in the header between NamesNoFolder and LocationOptionsStart.

The callers try the descriptor first and fall back to the present switch when there is none. Plain dav: has a descriptor too, so ReadServerIdentity has to ask kind->Trust(folder) and return false when that gives None. It must not read an identity for a plaintext server. The CLI gets a TrustDescribed path, and the usage text gains the davs line. I still need to check that RunTrust's earlier switch on ServerTrustOf still turns away plain dav before it reaches the descriptor path. Tests should cover several things. KindDescriptorOf returns null for ftp, ftps, sftp and unknown schemes, and non-null for dav and davs. ReadServerIdentity returns false for dav. Recording and re-reading a davs identity round-trips.